In the BHN series form, a required reach longer than the longest guide class currently stops the calculation with the generic missing-catalogue-row message. That message is misleading. The case should instead reach the library's calculation, which refuses it with its own status message saying the reach is too long.

In the BHN form, the `byReach` lookup picks the smallest `BigM1` class whose `st1` is at least Ly + k + st. `guideMass` copies it to fetch `m1`. In `runLookups`, a query that returns 0 with no matching row is treated as a missing catalogue row. The transaction is committed and the missing-row message is shown, because a missing row is not a limit of 0. That is right for ordinary constants. For a threshold look-up past the last class, though, finding no row is a real answer: no guide reaches. The library refuses a 0 for that case with a more precise message of its own, so the generic message pre-empts the better one.

I'll add a per-lookup flag to `ConstantLookup`, defaulting to false, and skip the missing-row check when it is set. I'm choosing a per-lookup flag over a change to the series-wide `policy`, because other lookups in the same form still need the missing-row guard. Setting the flag on `byReach` before copying it means `guideMass` inherits it too, which it should, since it has the same threshold. A test should pin down two things. First, a reach over the longest `st1` sends 0 and ends with the library's status message, not the missing-row one. Second, a missing row for any unflagged constant still stops Calculate as before.